In the send window, the model's key-up handling for the IP address box (Text1) never runs. Any key released in that box should make the model reconnect, even when the key changed nothing in the text. Without this, the connection does not follow what the user does in the address field.

Right now the constructor wires Text1 through connectBox with SendBox::IpAddress. That reacts to edits, then calls refresh(). Nothing calls model_.text1KeyUp(), so a key release that leaves the text as it was (an arrow key, a modifier, retyping the same character) never triggers the model's reconnect step. Text-change signals can't catch these cases, so I need the raw key-release event. I'd rather install an event filter on Text1 than subclass QLineEdit. The box is already built, and a filter keeps the logic in the dialog.

The filter checks that the watched object is Text1 and that the event is QEvent::KeyRelease, then calls text1KeyUp. It always forwards to QDialog::eventFilter, so the line edit handles keys normally and nothing is swallowed. The header has to declare eventFilter as a protected override. A test should pin down that releasing a key in Text1, including one that changes no text, reaches text1KeyUp.